The feed check flags pages it thinks are repeats or double feeds, but nothing in the gallery shows these marks. Each tile should show its page's mark across the foot of the picture, naming the repeated page's current position, and one click should dismiss it for good.

Right now TGalleryPic has the picture, the select checkbox, the title edit and the delete button, and it emits tickChanged, titleCommitted and deleteClicked. It has no way to show a note about its page. The store can already produce a mark's text and dismiss a mark. I want the tile to stay dumb, though. It gets a setMark(QString) that shows the text, or hides it when the text is empty, and it emits a markDismissed signal. The main form fills it from markText in fillTile and calls DismissMark in connectTile, behind the same shown() check that deleteClicked uses. That way a move or a rename only needs the tile refilled.

I add two public members, LblMark and BtnDismissMark. A click on either one dismisses the mark. The label click comes through the existing eventFilter on mouse release. setMark should return early when nothing changes, and otherwise lay the tile out again so the mark sits over the foot of the picture, capped at half the tile's height. The gallery test should pin down several things: the text on the right tiles, the repeat naming the page's new position after a move, dismissal by the button and by the label, and the entries gone from pages.ini afterwards.